When a shutdown is requested by a signal or by the session manager while a modal window, such as the login dialog, is open, the program does not finish. The open load should still close and release its edit lock, and then the program should end for real. Today a modal dialog can keep it alive.

The main function connects the shutdown request from the signal handler object and from commitDataRequest to a lambda. That lambda asks the open TFrmConfirmaCarga to shut itself down and, in its completion callback, calls QCoreApplication::quit(). The trouble is that quit() asks the windows to close. The login dialog refuses, so the modal loop it runs keeps going and the application never exits. QCoreApplication::exit(0) does not ask the windows. It ends every running event loop, the nested modal ones included, and so the sequence described in the comment above it still holds: the load is released and the program ends. I'd rather do this than special-case the login dialog to accept the close, because any other modal window could block shutdown in the same way.

The aboutToQuit connection that calls liberarSePendente stays as the safety net. Another program's main gets the same switch from quit() to exit(0) in its own shutdown handler. A test should open a modal dialog that rejects close, emit the shutdown request, and confirm that exec() returns 0 and the lock is released.